Settings and translation-dictionary files are meant to be Shift_JIS. When someone saves one as UTF-8, it still loads, but Japanese keys and values never match and nothing says why. Loading should spot a file saved as UTF-8 and log a warning that asks for it to be re-saved as Shift_JIS.

Today for_each_config_line opens a file in text mode, strips comments and hands each remaining line to a callback. It only returns whether the file opened. A UTF-8 file goes through byte for byte as if it were Shift_JIS, so the callers never learn anything is wrong. Only the line loop sees every byte, and that includes the comment lines the callback never gets. So the encoding check belongs there, and I return a small struct carrying opened plus a UTF-8 verdict instead of the bool. A per-caller check would miss bytes that sit only in comments.

The verdict needs every byte to be valid UTF-8 and at least one multi-byte sequence. Otherwise a pure-ASCII file would be wrongly flagged. One shared warning builder keeps the message the same for both callers.

read_settings runs before the log opens. So SettingsRead carries the path and the flag, and run_loading_sequence writes the warning after log_start. load_translation_file can log the warning straight away, after its skipped pairs.

Tests should pin down four things:
- An ASCII-only file is not flagged.
- Valid UTF-8 Japanese is flagged.
- Typical Shift_JIS text is not flagged.
- A UTF-8 character that appears only in a comment still counts.